A failed snapshot capture currently looks the same as one that simply wrote nothing. The capture program's own complaint on its standard error, a crash, or a start failure is lost. The user should be told why a capture failed, so they can fix the cause instead of guessing.

Right now the launcher interface's start takes only argv. The capture code starts the program, waits on its exit code and throws that code away. A StartFailure is swallowed and turned into a zero process id, so callers can't tell "could not start" from "wrote nothing." To report a reason, the capture program's standard error has to be readable. So the launcher's start takes an ErrorOutput mode, Shared or Kept, and a new takeErrorOutput gives back what a kept process wrote. The one-argument start stays as a non-virtual overload that defaults to Shared, which means existing callers don't change. Subclasses that override the two-argument start need a using-declaration so that overload stays visible.

This test fake has to follow the interface. It needs the using-declaration and the new start signature. It records the mode for each start in errorModes, in order, and it overrides takeErrorOutput. A configurable errorOutput field lets tests script what a failing program says. The fake returns that text only for a process started with Kept, and returns nothing for a Shared one. Process ids are 1000 plus the start count, so the first is 1001, and the lookup has to line up with that.

Tests should check three things. Captures ask for Kept, a start failure yields a reason, and a non-zero exit with kept error text gives a reason.